The test that checks FIFOs, pipes and devices are refused as data files carries a lot of machinery for one guard. It runs a helper thread with a mutex and condition variable that opens the FIFO after ten seconds if the open ever blocks. It also builds its own temporary directory named after the process id and only removes it at the end, so an early assertion failure leaves the directory behind. I want this test cut down to something a reader can take in at a glance. It must still fail instead of hanging if opening a FIFO ever waits for a writer, and it must not leave stray files in the temp directory.

Today `RefusesPipesFifosAndDevicesAsTheyCannotBeReadTwice` makes `tavrik-fifo-<pid>` under the system temp directory, creates `data.tvk` there with `mkfifo`, and wraps the `loadDataSet` call in a `FifoUnblocker`. That class starts a thread which waits up to ten seconds on a condition variable. If the wait times out, it opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again, so that a blocked reader is released. The destructor sets the flag, notifies the thread and joins it. The directory is removed with `remove_all` only after the guarded block. Any `ASSERT_*` that returns before that point, including the `mkfifo` check, leaks the directory.

The guard only has to turn a possible hang into a failure. It does not have to rescue the open. `::alarm(10)` before the call and `::alarm(0)` right after do the same job. SIGALRM's default action kills the process, so the run fails loudly instead of stalling. A thread that opens the FIFO from the other side could even let a buggy open succeed and go on with the test, which is the wrong outcome anyway. Killing the whole test binary is heavy, but it only happens when the code is already broken. Cancelling the alarm before the assertions keeps it from firing during the rest of the test.

For the directory I will reuse `ScratchFile` from the test support header. It is built with empty contents, and the FIFO goes next to it in `scratch.path().parent_path()`. I still need to check that its destructor removes its whole parent directory, and not just its own file. Otherwise the FIFO would now be the thing that leaks. Because the object cleans up on scope exit, an early `ASSERT` return no longer skips the cleanup. Once the thread class is gone, the includes for `chrono`, `condition_variable`, `fcntl.h`, `mutex` and `thread` can go too. `unistd.h` stays for `alarm` and `pipe`, and `sys/stat.h` stays for `mkfifo`.

The test should still pin down the same behaviour. The result is not ok, the error kind is `ErrorKind::DataFile`, and the message is exactly "cannot open <path>: it is a pipe or FIFO, " followed by the shared reason about the file being read twice. The pipe and device parts later in the test stay as they are.